The JSON definition tree and the XML reader build the same kind of element tree, yet each carries its own private copy of the code that appends a child to a parent's ring and frees subtrees and attributes. The two copies are near-identical and can drift apart, so a fix made to one is easily missed in the other. I want one shared set of node operations that both trees use, with clearing and freeing still non-recursive and with no change in behaviour for either reader.

Today CJsonTree has its own static LinkAtEnd and FreeChildren, and Clear also walks m_root's attribute list by hand. CXmlTree has its own static LinkAtEnd and FreeElement, and FreeElement frees each element's attribute list inline. The linking code is the same in both: it makes a one-element ring when the parent has no child, and otherwise splices in before the first child. Both free routines keep an explicit vector of pending elements, so deep nesting cannot exhaust the stack. The duplication exists only because each class kept its helpers private.

I'll move these into free functions declared next to XmlElement. XmlLinkChildAtEnd takes CXmlTree's body. XmlFreeElement frees a detached element and its whole subtree. XmlFreeAttributes frees an element's attribute list and sets attr to nullptr. XmlFreeChildren frees every child of a parent. The catch is that XmlFreeElement follows the ring of the element it starts from, because it is meant for a node that is either in no ring or whose ring is being freed too. So XmlFreeChildren first clears parent->child and collects the ring into a vector, then frees each child in turn. Passing each sibling straight to XmlFreeElement would walk on to the other siblings and free them twice. Collecting stops at nullptr or when the walk returns to the first child, as the existing loops do. CJsonTree::Clear then becomes a call to XmlFreeChildren plus a call to XmlFreeAttributes on m_root, and it still clears m_lastAttribute. Callers in CXmlTree switch to the new names, and the static declarations come out of both class headers.

Tests should pin these down: clearing a JSON tree with several top-level siblings frees each one exactly once, and deeply nested input still clears without recursion. The existing JSON and XML definition tests should also keep passing unchanged.